Quake II maps do not keep their textures inside the .bsp. Each texture lives in its own .wal entry elsewhere in the same archive. As things stand, writing a map's pictures from the command line cannot reach those entries, so a Quake II map gives no texture pictures. The preview has the same gap. When a map's pictures are written, each texture the map names should be found in the archive, by name, and written. A texture that is missing should be reported as not in the archive.

Today WriteEntryPictures hands ListEntryParts only the kind, the name, the bytes and the stop poll, and DecodePartPicture only the bytes, the part and a palette. Both work from the entry's own bytes and nothing else. For a Quake II map that is not enough, because the textures are other entries. The core's parts listing now takes a TEntryLookup and passes it to the collector. A Quake II texture lists its size from the .wal header fetched through the lookup, and it decodes by reading the whole entry again. On the command-line side, TPictureOutput gains a Lookup field, and I forward output.Lookup to both calls.

The extract run needs to build that lookup from an archive it already has open. So I add ArchiveLookup(archive, entries), which returns a closure. It finds the name with FirstEntryNamed and checks the entry's bounds against archive.Size(). It then reads only the head that was asked for, by copying the entry with FileLength clamped to `most` and passing that to ReadEntryBytes. It returns the entry's real position and full length beside those bytes, so the part's source records the whole .wal rather than the truncated read.

I do not add the preview form's read cap or its reopening logic here. The extract run keeps the TLockedFile open for the whole entry and has no preview limit. The closure captures the archive and entries by reference, so they must outlive the TPictureOutput. That probably holds inside WritePictures, but it needs checking. A lookup left empty must still work: the core treats it as "not found". Tests should pin down three things. First, a Quake II map in a pak writes each named texture. Second, a missing .wal is reported as "Not in the archive: …" while the other textures are still written. Third, a short entry is read without going past its own FileLength.